The opening screen's text says the program only reads a file that must be called USData.csv, sitting in the start folder, with one column per census from 1790 to 2000. Other tables can in fact be opened, so this is misleading. Label1 and Label2 should describe what the program actually does: any comma-separated table of cities by date, in either of the two layouts. Label2 should also name the file that Load Data will read. The test of the opening texts must expect the new wording.

Label1 and Label2 are set in the Form constructor. Today they claim a fixed 1790–2000 ten-year census layout and a single USData.csv in the start folder. But openData lets the user pick any file through an import dialog, with layout options. Load Data now goes through ReadData_Click, which calls ImportFile with the Form's Import options, so the wording has to change.

Label1 becomes general: cities at a series of dates, from censuses or estimates. Label2 names the file that Load Data reads. It takes that name from the filename of DataFilePath(DataDir), so it stays correct if DataDir points somewhere else. It also says what USData.csv holds and that two layouts are accepted: one row per city with a column per year, or one row per city and year. A default-constructed Form probably resolves to USData.csv, so the test can pin the literal text "Load Data reads USData.csv (USData.csv: …)". The test also has to check the exact new Label1 string, including its trailing space. Label3 stays as it is.